The benchmark and test helpers still convert narrow paths with the old ad-hoc `Wide(...)` helper. The project's shared conversion routines are now the standard, so every caller should use them. That way tools and tests convert paths the same way the installer does, and the old helper can go.

This file is a benchmark or test harness. `InstallChild` reads a kit and sets up an install job. It turns `kitPath` and `target`, which arrive as `const char*`, into wide strings with `Wide(...)`. `Remove` does the same for a `std::string` before calling `RemoveTree`. Related files are moving to `FromMultiByte` from the base conversion header, and the old helper should disappear. Probably the same shift replaces `Narrow` with `ToMultiByteString`.

The raw `const char*` arguments are wrapped in `AString(...)` before `FromMultiByte`. The sibling `RssChild` does the same, which suggests the function expects the project's narrow string type rather than a bare pointer. Plain `std::string` paths are passed directly, as the other callers do. I still need to check whether this file includes the conversion header, or gets it through another include. The test file adds the include explicitly. Since the behaviour should match for ASCII paths, the existing benchmark runs are enough to show that reading the kit and removing the tree still work.